The Python layer of the engine can already compute key levels, but it cannot ask the engine which observation rows come out of a set of keys. Callers have per-key levels, names and verdicts, a filter mask with its count, segment boundaries and a base offset. From these they want back the start of each observation row and the key that belongs to it, as two typed columns. Today they have to rebuild this logic in Python, which is slow and can drift from the engine. The binding should be exposed as `observations(levels, names, verdicts, filtered, filter_count, segments, base)`.

The binding module already has a pattern I can follow. `engine_key_levels` binds its arguments with `bind_arguments`, reads the sequences with `typed_items`, calls into the engine and returns a tuple of two columns built with `new_column`. On the C++ side the observation collection lives in `frames/observations.hpp`, with `collect_observations` taking an `ObservationKeys` view and filling `ObservationRows`. What is missing is only the glue. Python has no way to build that view and read `rows.starts` and `rows.keys` back out.

I will mirror the key-levels binding rather than invent a new calling style. That means a vectorcall with keyword support and seven named arguments, in the order given in the header comment. Levels and names go into int32 vectors, verdicts and the filter mask into uint8, and segments into int64. `filter_count` and `base` are read with `unsigned_argument` capped at `SIZE_MAX`, so the cast to `std::size_t` cannot truncate. Both output columns use type code 'q'.

Verdicts need care. I plan to reinterpret the uint8 buffer as a span of `Verdict`, and that is only sound if every byte is a valid enumerator. So before building the keys I check each byte against `Verdict::kFails`. If a byte is larger, I raise a ValueError naming the argument and the value, and the engine never sees it. This probably assumes `kFails` is the largest enumerator and that `Verdict` is one byte wide; both need a look in the enum. Mismatched lengths, and a `filter_count` that disagrees with the mask, are left to `collect_observations`. Its error comes back through `to_py_err`, and I rely on it to check these rather than checking twice.

The declaration, with its usage comment, goes into the header, and the function still has to be added to the module's method table. Tests should cover several cases. A normal case should check both returned columns. A verdict byte above `kFails` should raise ValueError. Argument-count or keyword mistakes should fail in binding. Engine-side inconsistencies, such as a wrong `filter_count` or mismatched lengths, should surface as Python errors. Empty inputs should give two empty columns.